When the hub receives a "close" message, it is meant to end every active VPN, renew the session token, and report the outcome. Today the disconnect hook cannot report a failure unless it throws. So a tunnel that fails to stop, without throwing, still gets the success reply. A disconnect that throws probably also cuts the loop short, so the later VPNs are never tried. I want every listed VPN tried in order, and the token renewed and stored whatever happens. The reply should be the failure reply if any disconnect failed or threw, so the client is not told everything closed when it did not.

Right now the hub's VPN seams are a function that lists active VPN ids and a disconnect callback returning nothing. The only failure path the tests use is a callback that throws "tunnel busy". That ends in the logged "Exception in handleCloseMessage: tunnel busy" and the errcode 1 "Failed to close VPN connections" reply. The service side's disconnectVpn returns an OperationResponse and catches its own exceptions. A WireGuard stop failure there comes back as VPN_DISCONNECT_FAILED and never throws, so the hub cannot see it.

I'll make the disconnect seam return bool, and the service wires it as disconnectVpn(id).code == 0. I prefer this to having the service throw on failure, because disconnectVpn already reports errors as values and throwing would fight that design. In the hub's close handling, I'll probably give each id its own try/catch. A throw gets logged with the existing message and marks failure, and a false return marks failure too. The loop keeps going. The session token is renewed after the loop no matter what, and only then is the reply chosen.

The existing tests need small changes. The recording lambda in the close test now returns true. The throwing lambda needs an explicit bool return type, because a lambda whose body is only a throw deduces void and would no longer fit the seam. The no-VPN case still renews the token and answers success, and the single-throw case still gives the failure reply and the log line.

The new test should cover both failure kinds in one run with three ids. The first throws, the second returns false, and the third succeeds. It should check that all three are tried in order, that the failure reply text is exact, and that the exception is logged. It should also check that the renewed token has length kSessionTokenLength and that the same value is stored in the client cache under kSessionTokenCacheKey. That proves the renewal went through even though two disconnects failed.